Exporting every patient of the station to a transfer file, optionally with their tests, can only be done from inside one test fixture. A benchmark and another comparison test need the same export. It should be reachable from shared test support, given only the station, a folder and a file name.

Today the fixture's ExportPatients drives the transfer options dialog on page 2. It sets SubjectAllRadio down, SubjectOnlyRadio up, SubjectTestsRadio to the tests flag and SubjectAnonymityRadio up, then goes through the fixture's own ExportThroughOptions overload, which knows the fixture's folder and base. Code outside that fixture cannot reuse it. The free ExportThroughOptions in this support header already takes the TSQLBASE, page, setup callback, folder and name. So I add a free function beside it that does the same radio setup. I also include touch_radio.h so SetDown resolves here. The fixture method then becomes a one-line forward that passes *base_ and folder_.Path().

I rejected copying the radio settings into each caller, because they would drift apart. The lambda captures by reference, which is fine since it runs inside the call. A test should pin down that the file exported through the fixture still imports the same patients, with and without tests, so the move changes nothing.